The scene dialog can open behind the window that requested it. When the cue editor asks for scenes, the editor waits on the modal scene dialog, so the operator may be left with a blocked editor and no dialog in sight. The scene dialog should always open in front of the window that asked for it.

Right now showSceneDialog fills in the dialog (name, bump key, tooltip) and calls d.exec() without telling it which window it belongs to. Nothing keeps it above the cue editor. If EditCue_ is open and the one asking, the modal dialog can come up under it. The editor then sits waiting on a dialog the operator cannot see. The project now routes file and message dialogs through openAbove with dialogOwner, so I'll do the same here rather than add a window flag or raise() call just for this dialog.

The owner depends on who is asking. If EditCue_ exists and is visible, the editor owns the dialog. Otherwise I pass dialogOwner(nullptr), which probably resolves to the window the operator is working in. I check both that EditCue_ is non-null and that it is visible, because a hidden editor is a bad parent. The header has to be included. A test should open the scene dialog while the cue editor is showing and check that its owner is the editor. A second case should check that with no editor showing, the owner is the fallback window.